The handlers up_gsql and up_chart each take a word count next to the words vector. The count can disagree with the vector and has to be checked against it as well. The name "list" is also used for both the object list and the request, which makes the code hard to read. The words vector alone should decide argument counts, and each parameter name should say what the parameter holds.

Right now up_gsql and up_chart take an int count next to the words vector. They pass count to handler_begin for the usage check. In up_gsql the optional error page is chosen only when count > 2 && words.size() > 2, which double-checks the same fact. If the two ever drift apart, the usage message and the error-page choice can disagree. The parameter called list is the exlist request, while runsqlqueries calls its objlist list too. I'll drop count, have handler_begin take words, and rename the exlist to request and the objlist to objs so ex2obj(request, objs) reads clearly.

Callers of up_gsql and up_chart, and probably a dispatch table that hands them count, must stop passing it. handler_begin's own signature and its minimum-count check also need a look, so that a vector with fewer than 2 words still gives "Wrong usage: ..." with status 2. Tests should pin that down for both handlers. They should also check that a third word selects page_path(words[2]) as the error page with errorpageflag set to 1. With exactly two words, the flag should depend only on whether finderror.html exists. Behaviour should otherwise stay the same.